The preprocessor's line walk joins several ordinary lines of one reader text into a single result. That needs its own buffer and its own logic for line markers and line counting next to what the driver already does. The walk should hand out one line at a time again, with each line still written with its own marker and cut correctly at window ends. The tests should be named for what they actually check.

Right now WalkLines takes the first line from WalkSourceLine. It then asks NextLineStart whether the following line would come from the same window: no slide past kSlideAfter unless the file ends in this window, no pending comment, the level not exhausted. If so, it rewrites line feeds to carriage returns through PassLineBreaks, emits markers through NoteLineBreak, and appends into PreprocState::joinedLines. This duplicates the driver's own line-break handling and adds a large fixed buffer. It also depends on subtle conditions, such as the feeds==1 shortcut and the kJoinedLimit room check. I am dropping the joining entirely and leaving WalkSourceLine with the walk of a single line, rather than adding more guards to the join. Callers of WalkLines probably need to switch back to the single-line walk, and that still needs a look.

In the tests, the WalkJoin suite no longer describes anything, so I am renaming it to WalkWindows. The two tests should still pin down two things. Every line across sliding windows and long blank runs must keep its own marker. A line longer than the window must end where the window ends.